Code outside the desktop window layer can't find out which X11 window a Direct3D device actually draws into. Tooling that needs that window, for instance to capture it or to tell it apart from others, has nothing to go on. Expose the window-system id of the device's main window, and give 0 when the video driver isn't X11 or no window exists.

GLWindow wraps an SDL window. Today it exposes creation, the video driver's name, the last error and GL-facing operations: swap interval, drawable size, resizing and proc lookup. Nothing returns the native handle. Getting the X11 id requires SDL_GetWindowWMInfo from SDL_syswm.h. The info struct's version must be filled with SDL_VERSION before the call, or SDL rejects the query. The lookup can fail, for example under offscreen, and the subsystem can be something other than X11, for example Wayland. In both cases I return 0 rather than guess. I return unsigned long so the header stays free of X11 and SDL types, since an X11 Window id is an unsigned long.

The D3D side needs a way to reach the window. GLDevice gets an accessor for its main window. The free helper next to LoseOpenGLDevice dynamic_casts the device to GLDevice and checks both the cast and the window before asking for the id, falling back to 0.

A test should check two cases. Under the offscreen driver the result is 0. Under X11 it is nonzero for a live device.